Today the bridge publishes on a cycle counted in session-loop calls of up to 100 ms each. That cycle runs shorter when traffic arrives, and every publication is paced by 100 ms polls, so a large table takes long to go out and the period drifts. Users want a "scan" setting in brokerSetup.json, whole seconds from 1 to 3600. It should give a fixed publish period on the clock, with each publication waiting only for its own acknowledgement. A configuration without the setting must behave and log exactly as before.

The main loop now decrements a tick counter that starts at interval_ticks() and calls mqtt_session_service() on each pass. Any incoming traffic shortens a pass, so the period is not a real time. In publish_entry every publication spins through 31 polls of 100 ms until mqtt_publish_flag is set. That pacing keeps the wire calm, but it makes a big table slow. The flag can also be set by callbacks for other messages the session sends, such as availability, discovery and command echoes. I keep the old path untouched when scan is 0 and add a separate mode.

In that mode the deadline runs on the monotonic clock from the start of the last cycle. Each pass services the session for up to 100 ms, so the loop neither spins nor drifts. A publication waits only until its own two message ids are acknowledged and then drains pending commands. This header declares mqtt_scan, kScanMaxS and a parser, mqtt_scan_seconds, which accepts only plain digits from 1 to 3600 and returns 0 for anything else. An invalid value logs a level-1 line and falls back to 0. mqtt_log_options gains a "Scan: a publish cycle every %ld s" line, and its comment must be updated to match. Tests should pin the parser: "0", "3601", "", "-5", "1.5" and overlong digit strings above 3600 all return 0, while "1" and "3600" are accepted.